Building the trial balance, for statements and for the analysis lists, is slow on sets with large ledgers. Each marker lookup ("年初余额", "本月合计", "本年累计") seems to make the database walk every ledger row of each account, and every statement is written to the file on its own. When a statement fails partway, the table is left holding half of this build or figures from an earlier one, and these can be read as this month's. I want the build to be fast and all-or-nothing, with the same figures in sets made before the newer template index.

Today every build fills 试算平衡表 through a series of UPDATE joins between that table and each ledger in kLedgers. Each join matches on a.科目=b.科目, filters on the marker in 摘要, and bounds 凭证日期 to the month from month_range. The comment says the ledgers' indexes on (科目, 凭证日期) find each account's rows for the month directly. read_year_opening handles the 年初余额 rows differently: it bounds 凭证日期 below the year's second day and relies on those rows being dated the first day.

The slowness most likely comes from the plan the engine picks. Because 科目 is joined by plain equality, it drives the lookup through the 科目 index and then reads every row of each account to find the one marker row. The marker rows are few, and the selective conditions are 摘要 together with 凭证日期. I plan to write the join as a.科目=+b.科目. The unary plus turns the ledger side into an expression, so the 科目 index can no longer serve the join. The engine should then take the month's rows through the index on 摘要 and 凭证日期, or through 凭证日期 alone in older sets, and match each row to its table row by name. The one-character change applies to every marker UPDATE: year opening, year to date, closed month, and month opening. I should confirm the template really carries that 摘要/凭证日期 index; the test drops one named 明细账_摘要_凭证日期. I also need to confirm that the unary plus on a text column still compares as text. Rebuilding each month and comparing rows should catch any mismatch.

With the marker reachable by 摘要, the year-opening date bound no longer does any indexing work. I plan to drop it, along with the year parameter of read_year_opening, and match on 摘要='年初余额' alone. That assumes a ledger holds only one 年初余额 row per account, presumably because the year-end renewal replaces it. I should check that assumption. In an older set without the 摘要 index, this lookup probably becomes one pass over each ledger instead of one pass per account, which is acceptable.

For the write cost and partial results, I will wrap each build in a single transaction using platform::db::Transaction, with a small template helper that takes the build as a lambda. That turns one file write per statement into one per build. The statement build, the analysis build and add_open_month_receivable_payable_lines each get wrapped. The flag assignments stay outside: g_analysis_trial_balance_built = 0 before the statement build, and the analysis flags after. If commit reports failure, the table is emptied with a delete outside the transaction, so neither a rolled-back half nor stale rows survive. I need to check that commit() returns false when an earlier statement failed and its error sits in the error box. The comment depends on that. If it does not hold, the cleanup never runs.

I chose not to add optimizer hints or split the work into per-account queries. The engine offers no hints, and a per-account loop would multiply the statements. Changing the expression keeps the SQL the same size. The alternative of leaving the date bound on the year opening would still only serve the old index path.

The test should rebuild every month of the statement build and compare rows as it does now. It should then drop 明细账_摘要_凭证日期 to imitate a set made before that index and rebuild every month again, expecting identical rows. Finally it should assert that last_sql_error_text is empty, which proves that nothing failed and that the transactions committed.